The simulator's Auto layout for TRAC:IQ:DATA? does not match a real analyzer. Today it sends pairs unless a raw record length was set. A real analyzer sends all I then all Q by default and switches to pairs only after being told to. The handheld receiver's pushed recording also always comes right after the catalogue, so a slow card that sends it late cannot be simulated. Both gaps let client bugs go untested.

In the instrument config header, the IqLayout comment says Auto gives split data after "TRAC:IQ:SET RAW,..." and pairs otherwise. That rule ties the layout to how the count is given, which is not what an analyzer does. I'll change Auto so the data is split unless "TRAC:IQ:DATA:FORM IQP" has been received since the last reset, and then pairs. replyAnalyzerBlock has to read that setting, compare it without regard to case, and accept both IQP and IQPAIR. The raw flag will then only decide the sample count. The usage text for --iq-layout has to describe the new default. On the client side, rows that do not ask for pairs should expect split blocks, not only Alder and Elm/Fir/Gum.

For the pushed recording I'll add recorderPushDelayMs to InstrumentConfig, defaulting to 0, and a --recorder-push-delay option. Response gets appendLater(text, ms), which appends text to the reply after the rest has waited that many milliseconds. The recorder code that does the push probably still needs to call it. Tests should pin down split data by default, pairs after FORM IQP, and that a client waits for a late push and does not give up on it.